Splitting a pair's kept shifts into their A-first and B-first regions currently re-derives the boundary by scanning every shift's code. It also rescans each region for its maxima. The scan sink should get each region's bounds directly and read each region once. Per-pair bookkeeping stays cheap.

Today PairShifts holds only begin and end per direction. forEachRegion walks the kept shifts, testing each code for kBFirst to find where the A-first run stops and the B-first run starts. After that, the ScanSink pass loops over each region again for the best score, and offer probably reads it a third time. Yet flush already knows the boundary when it lays the shifts out: A-first shifts go first, aFirst.kept of them. So I add a bFirst pointer per direction, set it in flush to out + aFirst.kept, and let forEachRegion emit at most two regions by comparing pointers. The empty-region guards matter, since either side can keep nothing. The other way would be to keep decoding kBFirst, but that repeats work the kernel's layout already settles.

The aggregate initializer in scanTile needs one more {}. The comment on PairShifts should say where each region starts. A test should check that a pair whose A-first or B-first region kept nothing still yields only the non-empty region. The region bounds and maxima should match what the code-scanning split produced.